The test allocator hooks cost too much on every allocation. Each malloc, calloc and free updates one shared live-block counter with a locked operation, and each allocation makes an out-of-line call just to learn that no injected failure is pending. Calloc also goes to a slower allocator path. Allocation-heavy code, and code that allocates from several threads at once, pays for this all the time. I want these hooks to be cheap when no failures are requested. `liveBlocks()` must still return the exact total, including when one thread frees blocks that another thread allocated. `failAllocations` and `pendingFailures` must keep working as they do now.

Today `utMalloc`, `utCalloc` and `utFree` each do `++live` or `--live` on a global `std::atomic<long>`. That is a locked read-modify-write on one cache line that every allocating thread shares. Before it allocates, each call also goes through `ut::detail::allocationShouldFail()`, which is defined out of line in this file. It loads `failCount` and usually returns false. `utCalloc` calls `std::calloc`, and I believe that call misses the per-thread cache that small malloc blocks come from. None of this is needed in the common case, where no failures are pending and only one thread touches its own blocks.

For the count, I give each thread its own counter. Only the owning thread writes it, so it can be updated with a relaxed load and store instead of a locked add. A bare `thread_local long` is not enough. `liveBlocks()` has to sum every thread's count, including threads that have already ended. So each counter sits in a registry list, and `liveBlocks()` walks that list under a mutex and adds an `ended` total. A thread's counter can go negative when it frees blocks that other threads allocated, and the sum still comes out right. When a thread ends, a thread_local helper adds its count into `ended`, zeroes the counter and puts it on a free list, so short-lived threads do not grow the list without limit. The registry is leaked on purpose so it outlives every thread-exit destructor. I mark the TLS pointer initial-exec and keep the enrol path `noinline`, so the fast path stays a TLS load, a null test, a load and a store.

One edge case is a thread that allocates or frees after its counter has been handed back, for example from a later thread_local destructor. Resetting `threadCounter` to null makes that thread enrol again. Its helper is already destroyed at that point, so the new counter is never returned to the free list. It still stays on the `all` list, so the total is still correct. Another edge case is reading `liveBlocks()` while other threads are still allocating. Those relaxed reads give only an approximate value, so callers should read it once the threads are quiescent.

For failure injection, the common check moves into the header as an inline function. It does a relaxed load of a shared pending count and only calls an out-of-line consume function when that count is nonzero. That means `failuresPending` is now declared in the header and defined in `ut::detail`. I put the `ut::test` block after it, because `failAllocations` and `pendingFailures` now use that variable directly. The header also needs `<atomic>`.

For calloc, I use malloc followed by memset. Calloc's own overflow check has to be repeated, so I return null when `n > SIZE_MAX / each`, with zero sizes still mapped to 1 as before. The compiler may fold malloc plus memset back into calloc, so an empty asm that takes the pointer and clobbers memory sits between the two calls. The failure check still comes first, and a block is counted only after it succeeds.

A test should pin down the cross-thread case. Two threads each build a few thousand values concurrently, and after both join, the values are destroyed from the main thread. `liveBlocks()` must then return to its starting value, and the values made must all be correct. The existing tests that inject allocation failures and compare `liveBlocks()` before and after should keep passing without changes.